Running statements through the SQLite layer is slower than it should be. Each statement makes many small allocations while it is parsed and run, and each one goes through the general allocator and the library's allocation bookkeeping, which takes a global lock. With several sessions working at once this adds overhead and contention. Statement-heavy workloads should spend less time in allocation, and behaviour should stay the same.

Today open_database opens the connection, handling the shared in-memory case through keep_memory_database. It sets a busy timeout of kBusyTimeoutMs and returns, changing no allocation settings. So SQLite's defaults apply. Memory statistics are on, which puts a global mutex around every allocation. The per-connection lookaside pool is the default size, so much of the small-object churn of preparing and stepping statements falls through to malloc. I want two changes. Turn off SQLITE_CONFIG_MEMSTATUS process-wide. Give each connection a bigger lookaside pool of 500 slots of 1200 bytes through SQLITE_DBCONFIG_LOOKASIDE, passing a null buffer so SQLite allocates it.

The ordering matters. sqlite3_config only works before SQLite initialises, so it has to run before the first open, and only once even when sessions open from several threads. A std::call_once in a small helper called at the top of open_database does that. I still need to check that nothing else in the program opens or initialises SQLite first, because if it does the config call just fails quietly. The lookaside setting goes right after the connection opens, before any statement is prepared, which is the point where it can be changed. Both return codes can be ignored: if either fails, we keep the defaults and still work correctly. This is a tuning change, so a test can only show that opening file and memory databases, read-only and read-write, and running statements still behave the same, including from concurrent sessions.